When the first bytes of a damaged database file are overwritten, the repair keeps nothing, even though every data page may still be intact. The user just gets "no table could be read from the damaged file" and an empty database. A damaged index can also make rows that are still on disk look missing, so they are lost in the copy. The repair should recover whatever the file's pages still hold in both cases, and say when it had to rebuild the file header. When nothing at all can be read, it should still finish with a usable empty file.

Today `salvage` opens the damaged file read-only and lists its objects from `sqlite_master`. It then opens the fresh file and copies each table batch by batch. The rowid batch query and the single-row query both filter on rowid, so SQLite is free to answer them through an index. Every index holds every rowid, so if that index's pages are broken, rows that sit whole in the table's own pages are skipped or raise errors. Adding NOT INDEXED to both queries makes the reads come from the table b-tree itself. That part is cheap and I see no downside.

The bigger gap is a destroyed file header. If the first 100 bytes are gone, SQLite refuses the file, `sqlite_master` cannot be read, `objects` stays empty, and the copy produces nothing. Yet that is the most common way these files break, and page 1 after the header plus all later pages are usually fine. I could parse b-tree pages by hand, or depend on SQLite's recover extension. The first is a lot of fragile code. For the second I am not sure the driver build we use provides it. Writing a plausible header onto a copy and letting SQLite itself read the rest is small and reuses the existing copy path.

So I turn the current body into `copyReadable`, which also reports through `*readable` whether any table was listed. When the list is empty, it now skips opening the fresh file. The new `salvage` calls it once. Only if that succeeded but read nothing does it build a copy with a new header and run `copyReadable` again on that copy. The header has to guess the page size. Only powers of two from 512 to 65536 that divide the file length are candidates. For each candidate I write the header and count how many tables answer `count(*)` NOT INDEXED, and I keep the size that reads the most. The other fields are fixed: UTF-8, schema format 4, a page count from length divided by page size, and 65536 stored as 1. The free-page list is left empty. Journal mode is set to rollback so that a WAL file lying next to the damaged file is never consulted. The last field is the linked library's version number, which means including sqlite3.h, and the build probably has to link SQLite directly; that still needs a look.

Edge cases: files under 512 bytes are not tried at all. When no page size reads any table, the helper returns false. The `.header` copy and any `-journal` it leaves behind are removed on every path. Free pages that are no longer listed just become unused space in the copy, and the copy is only read from, so that is harmless.

When neither attempt reads a table, I now create an empty fresh file explicitly and keep the old note. I do this because the fresh connection is no longer opened in that case, and the check is expected to fill an empty file with empty tables. If that file cannot be created, the result fails and carries the file error text. A successful header rebuild puts "the file header was rebuilt" at the front of the notes so the user sees it first.

Tests should zero the first 100 bytes of a populated database, run the repair, and confirm the rows come back along with the header note. A file of pure garbage should yield an empty fresh file and the "no table" note. A database with a corrupted index page should keep all its rows. It is worth covering a non-default page size as well.